Windows are wired together in scattered places today. The main window connects its dialogs and assigns tooltips while it is still being built. Program ending has no single entry point. I want one place that makes and connects every window, and one end routine shared by every way of quitting. `main` should use them.

Right now `main` shows the splash through `Splash()`, which creates `Form7` with its end connected to showing `Form1`. It builds `TerminationHandling` with no target and clears windows through `Windows::clear()` from the windows header. The program header is becoming the single place where windows are made: `Window<W>()` builds each one on first use and hands it its needs. `Terminate()` is the one end routine, and it stops a running splash first. `DestroyWindows()` tears everything down, newest first, with the shared objects.

So `main` asks for `Window<Form7>()` instead of `Splash()` and passes `tambril::Terminate` to `TerminationHandling`. That makes ending from outside take the same path as "Beenden" and the close box. Teardown goes through `DestroyWindows()`, which means `main` no longer needs the windows include. `TerminationHandling`'s constructor probably has to accept the callback; I still need to check that. Tests should pin down three things. Outside termination runs the end once. A running splash is stopped and does not open the main window. Teardown leaves no window behind.